There is no way to make a child node that holds the current node's memo converted between Japanese encodings (EUC to SJIS, JIS to SJIS, SJIS to JIS). Users should be able to run these conversions from the menu, keep the original node untouched, and get a converted copy beneath it.

The conversion itself belongs in the script form as UINewChildConvert(name). It refuses without a current node (-9) or on a binary node (-2). It runs the matching list converter from the Japanese-codes helpers and creates a text child named "<source> <name>", linked to its source. When the source has a Filename, the child gets one too, ending in .jis for SJIS2JIS and .sjis otherwise. What is missing on the menu side is a way to reach it. bindCommands_ registers each command by string, so I bind three entries, "UINewChildConvert(EUC2SJIS)", "UINewChildConvert(JIS2SJIS)" and "UINewChildConvert(SJIS2JIS)", each with its own lambda.

A loop over the three names keeps these bindings from drifting apart. The names are string literals with static storage, so each lambda can capture its const char* directly. The menu items that use these command strings probably need a look. The test should check the child's name, parent, memo contents and filename. It should also check that the JIS escapes come back unchanged after a save and reload, that a round trip turns half-width kana into full-width, and that a binary node is refused.